Finishing a large batch of small downloads is slow because each file is flushed to disk on its own before it is renamed into place. On a journalling file system each flush becomes a separate commit. Every file still has to be durable before it reaches its final name, so a crash cannot leave a file with holes. But the disk writes for a whole batch should reach the disk together, so that finishing thousands of small files costs far fewer commits.

Today putInPlace hands moveIntoPlace to runBatched. The batch thread runs the jobs of a batch one after another. For each one, moveIntoPlace opens the part file, flushes it, and renames it over the destination. So the first job's flush waits on its own write alone, then the next job starts its write, and so on. The writes of a batch never travel together. I want every file of the batch already on its way to the disk before the first flush blocks. To do that I start each file's writeback with sync_file_range(SYNC_FILE_RANGE_WRITE), which does not wait. A journalling file system can then commit the batch at once.

Running all the flushes in one job would break the per-job coroutine resume and error reporting. So instead I give runBatched an optional "first" step. The batch thread runs the first steps of the whole batch before any job's work, and this means startBatched, runOffMain and BackgroundState all have to carry it. The first step must not throw, so startWriting returns the fd, or -1 on failure, through a shared int and does not raise. moveIntoPlace takes that fd and opens the file itself when it is negative, keeping today's errno error. I still need to check that moveIntoPlace closes the passed fd on every path. A test should pin down that every first step runs before the first job's work, that an empty first step is skipped, and that a failed open in the first step still ends in a correct move or the same error.